The host step script has no way to pick an option from a named pop-up, and no way to answer a file importer or photo picker once one opens. Scripts that reach those panels stall. I want steps that choose a pop-up option, choose or cancel import files, and pick or cancel photos. The help text should document them.

Today "pick" is a single-label step. parseHostStep treats it like tap, submit and press, and HostRun sends it through pickOrPress, which chooses the item from the first menu that offers it. That cannot target a specific pop-up. Nothing in the step language can answer the file importer or photo picker, so any flow that opens one cannot be driven. I'll let "pick" share the "type" parse so it can carry an optional text. With text, it becomes a pick gesture on the node LABEL names. Without text, it keeps the old pickOrPress behaviour, so existing scripts still work. That is better than adding a separate verb.

For pickers I'm adding "import PATH..." and "photos PATH...". Paths are read with std::quoted so spaces work, and a lone "cancel" means cancel. Each path is made absolute and must be a regular file, or the step fails. I sync with the service first so the picker is open. The unknown-step message and this help text both need the new verbs. Tests should cover the one-word and two-word pick forms, the cancel form, quoted paths, a path that does not exist, and an import or photos step with no arguments.